The service entry point bundles setting up and running the daemon into one call. A caller cannot tell a service that never got set up from one that failed while running. Readiness is reported to systemd right after Start, so the program cannot say when its own start-up really ends or give a status text. Set-up failures should be fatal, and systemd should hear about readiness when start-up is actually done.

Right now `RunService(config, program)` is the whole story: it calls Start, tells systemd READY, waits for SIGTERM or SIGINT, reports STOPPING, calls Stop, and returns one `base::Error`. Set-up problems and run-time problems come back through the same channel. A caller like the agent's `main` would want to log the first as fatal and exit with 1, and only log the second. I'm splitting this into a factory, `NewService`, that returns `base::Result<std::unique_ptr<Service>>`, and a `Run()` that returns once the service was stopped. I'm taking `ServiceConfig` by value so the service owns its copy. The `<functional>` include goes, and `<memory>` and `<string_view>` come in.

Readiness moves out of the runner. `NotifyStartupEnded(status)` lets the program tell systemd that start-up is over, with a short text, from wherever its start-up sequence really finishes. The header says it only matters when systemd runs us, so it probably has to do nothing outside systemd. Every caller of `RunService` has to move to the new pair, and the implementation needs a look to drop the automatic READY after Start. Tests should pin three things: `Run()` returns after SIGTERM or SIGINT with Stop called, a set-up failure comes back from `NewService` and not from `Run`, and `NotifyStartupEnded` is harmless without systemd.